Two AI movement rules have no tests at their exact limits. One is the infantry pace choice, where a target within 120 m makes the squad sneak. The other is the order delay, which is worked out again when a moving unit's first waypoint lies more than 60 degrees off its heading. Off-by-one or wraparound mistakes in either rule would go unnoticed. Tests should fix both boundaries, including headings on either side of the wrap.

The existing pace test checks a target inside range, which gives kAISpeedSneak, and no target, which gives kAISpeedFast. It never checks the 120 m edge. I'll put the enemy at x = 170 and expect sneak, then at 170.5 and expect fast. That way the comparison is pinned as inclusive at 120 and a half-metre over does not count. Reusing the same AIMakePathTo call keeps the check next to the rest of the pace cases.

For the turn rule I need a unit that counts as moving, so I give it a nonzero mMoveComponentX. I path it due east to (250, 50) and sweep mHeading over 60, 61, 299, 300, -60 and -61. Before each call I set mCommandDelay to a sentinel, 123, and treat any change as the delay being recomputed. Only 61, 299 and -61 should count as sharp. The pairs 60/61 and -60/-61 check that exactly 60 degrees is not sharp. The pairs 299/300 and -61 check that the angle difference wraps correctly in both directions. Without the wrap, 300 would look like a huge turn, and a negative heading would also be read wrongly. I assert there is at least one waypoint first, so an empty path can't pass by accident. I stream the heading into each expectation so a failure names the heading that broke. This should only need test changes, though I'll still check that the delay computation never happens to return the sentinel.